The settings file code that reads and writes the tariff band keys spells out every key and band by hand, in two long tables. One has 40 reads and the other 36 writes. The rule that S22 and W22 carry on S2 and W2 after midnight, with no unit keys of their own, is encoded entry by entry in both. Other parts of the program now describe the band rows in one shared place. The profile code should follow that same description, so that the key names and the continuation rule cannot drift apart. Existing INI files must read and write exactly as before.

Today the band keys are two hand-written arrays of key and word pairs, passed as begin and end pointers to readWords and writeWords. The read table gives each band its Start, End, DurF and DurH key. For S22 and W22 it reads DurFS2/DurHS2 and DurFW2/DurHW2 a second time into the continuation's unit words, which makes 40 reads. The write table has 36 entries. Within the S2 row it writes S2's hours, then S22's hours, then S2's unit words, and it never writes S22's unit words. W2 and W22 follow the same pattern. None of this is wrong. But it repeats, by hand, knowledge that the row layout already holds, and the two tables differ in subtle ways that are easy to break.

I plan to build both lists from the shared row description. Each row is expected to give a name, its band, whether it is continued, and if so the continuation band and its name. Key builders turn a row name into the Start, End, DurF and DurH keys. A small helper appends the hour words, the unit words, or both, for one record under one name.

For reads, each row contributes its own hours and units. A continued row then adds the continuation's hours under the continuation's name, and the continuation's unit words under the row's own name. For writes, each row contributes its hours, then the continuation's hours, then its own units. That ordering reproduces the old sequences exactly, StartS2, EndS2, StartS22, EndS22, DurFS2, DurHS2 on write. Order matters, because readWords assigns each word as soon as its key is read, so a failure partway leaves the earlier words set. Keeping the same order keeps that partial state the same.

Because keys are now built at run time, Word.key has to become a std::string instead of a const char*. I will build the lists lazily, in function-local statics initialised from a lambda, and not as namespace-scope globals. The row table lives in another translation unit, and a global vector filled from it could be initialised before the table is, so first use is the safe point. The addresses into uTiVals stay stable, so storing pointers remains fine. providerWords stays a literal list but becomes a std::vector, so that readWords and writeWords can take a single const vector reference in place of pointer pairs. Their callers in readSection and writeSection change to match, and the iterator include gives way to vector.

The expected counts only come out if the shared rows are P1, P2, S1, S11, S2 continued by S22, Ni, W1, and W2 continued by W22. That is eight rows and two continuations, giving 40 reads and 36 writes. I still need to check the row table for exactly that set and order, and check that the key builders produce names identical to the old literals. A typo there would silently read defaults from users' files. The comments on the two lists still describe the counts correctly.

A test should pin the full sequence of keys and target words for both lists against the old literal tables, including the order. It should check that after a read S22's and W22's unit words equal S2's and W2's, and that no DurFS22 or DurHS22 key is ever written. A round trip through writeSection and readSection on a profile should leave every band word unchanged apart from the continuations' unit words, which take their row's values.